Several clan boss rotation sources each define their own private copy of the same small helper that checks whether a list of string IDs contains a given ID. The comparison code, the simulation, the setup checks and the input validation all repeat it. The duplication invites drift, and one copy is easy to change without the others. The wanted outcome is that every one of these places uses one shared membership check from the common value-check utilities, with identical behaviour for presets, disabled skills, default-auto lists and masteries. Behaviour must stay exactly as it is today.

In this preset comparison file, an anonymous-namespace `contains` does a `std::find` over a vector of strings against a `string_view`. It is used in seven places. `Instruction::manualPriorities` uses it to drop auto and disabled skills. `isComparableGamePreset` uses it to build the manual list and check for "a1", and again inside the all_of lambda over the automatic skills. `run` uses it to detect the Cycle of Magic mastery, raid-mastery:500342, when filling `search.cycleOfMagic`. The same function body also sits in the rotation simulation, the rotation setup and the input validation sources.

I want one shared helper, `containsText`, in common/value_checks.hpp. Every file includes that header, drops its local copy, and calls the shared helper instead. I could instead keep the local copies and rename them, or move the helper into a clanboss-only header. But the helper is not specific to clan boss. The input validation file also has a generic `inRange` that can go to the same shared place as `inClosedRange`, so a common value-check header is the natural home.

The semantics must match the old helper exactly: exact string equality, no trimming or case folding. Call sites pass string literals ("a1", mastery IDs), `std::string`, and `kBossID`, so the shared signature must accept a `string_view` needle against a `const std::vector<std::string>&`, as the old one did. `std::find` comparing `std::string` with `string_view` needs `<algorithm>`. I need to check whether this file still uses `std::find` or `std::all_of` directly so its includes stay correct. `without` remains local here and is unaffected. I should also check that no other file still depends on a local `contains` with the same name.

Tests should show that the refactor changes nothing. `manualPriorities` should still exclude "a1", default-auto skills and disabled skills. `isComparableGamePreset` should still return true when "a1" is absent from the manual list. It should return false when "a1" is in the manual list but not last. When "a1" is last, it should return true only if every other automatic skill is disabled. A copy with mastery 500342 should land in `cycleOfMagic`, and one without it should not.